Addresses built for the service's feedback pages, its parsed-feedback endpoint and other service pages paste an id into the path exactly as it comes. An id holding a slash, question mark, hash, space or a bare "." or ".." lands on the wrong page or request. Each id should stay one literal path segment, whatever it holds.

Today feedback_address, fetch_feedback and service_page format the id straight into "{base}/feedback/{id}", "/feedback-parsed/" plus the id, and "{base}/{section}/{id}". An id such as "../../API/X?Y=1#Z" therefore climbs the path and adds a query and a fragment. A space or a non-ASCII byte is simply passed raw. The escaping module already handles HTML, script strings and JSON, so a path-segment escaper belongs there too, in the text namespace. I'll keep only the RFC unreserved set (ASCII letters, digits, - . _ ~) and write every other byte as %XX. That covers '%' itself, NUL, control bytes, and each UTF-8 byte separately. I'm not reusing a query-style encoder, because "+" and "/" need different treatment in a path.

The digits will be upper case, as the URI spec recommends, so the hex header needs an upper_hex_digit beside hex_digit. Dots are unreserved, but a segment that is exactly "." or ".." still gets resolved as a path move, so those two become %2E and %2E%2E. A segment like "..." or "..a" is a plain name and stays as it is. The tests should pin down the unreserved set, an empty input, the traversal-and-query case, "%25" becoming "%2525", multibyte UTF-8, embedded NUL and 0xFF, and these dot cases.